When I replace backwards and the replacement text contains the search pattern (for example "foo" replaced with "foofoo"), the next backward search finds the pattern inside the text I just inserted. It should instead continue in front of the replacement, so that repeated replaces move steadily toward the start of the document.

SearchReplace first replaces the selection if it is an occurrence of the pattern, and then looks for the next one. When the search is not limited to the selection and the scope is not the entire document, the start point is CaretParaPos(). After InsertString the caret stands behind the new text. Going forward, that is right. Going backward, the scan starts at the end of the replacement and walks back into it, so it finds the "foo" inside "foofoo". I don't want to move the caret, because it should stay behind the replacement. Instead I will note the selection start in a local before replacing it. When Backward holds and Count is 1, I will use that position as the start. The SelectedOnly and sfEntireScope paths stay as they are. I still need to check that a backward search from a given position only matches occurrences that end at or before it.

The test loads "foo {|foo}" and replaces backward. It should report 1 and select the leading "foo", giving "{|foo} foofoo". A second replace should also report 1 and give "foofoo| foofoo". That pins down the caret sitting behind the replacement, and no match left in front of it.